The dump tests and the diff tests each carry their own private copy of the code that launches a built program. Each copy builds the shell command, sends stdout and stderr to files, handles the Wine drive Z: path and the cmd quoting quirk, decodes the exit status, and reads the output back. The copies have already drifted: only the dump one can run in a chosen working folder. One shared way to run a program and capture its result is wanted, so that a fix lands once for every test.

Today the `KxmDump` fixture's `run` builds a command from `hostPath(program)`, the arguments, and redirections into `dir / "stdout"` and `dir / "stderr"`. It prefixes a `cd` into the working folder when `in` is not empty. On Windows it wraps the whole command in one more pair of quotes because cmd /c drops the outermost pair. Elsewhere it turns the `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The `KxmDiff` fixture's `diff` does the same, except it has no working folder and always passes `diff` first. Both files also define `readFile` and a three-field result struct. The diff file defines `hostPath` as a free function, and the dump file keeps it as a static member.

I'll move all of this into a support header next to `kxm_writer.h`. It will export a shared result type with status, out and err, a `runProgram(program, arguments, dir, in)` whose working folder defaults to none, and `hostPath`. The diff file still calls `hostPath` itself when building file arguments, so that function has to stay reachable. I'll keep `DumpRun` and `DiffRun` as aliases of the shared type so the test bodies stay unchanged. Then `run` and `diff` shrink to one call each, and diff passes `"diff " + arguments`. The `sys/wait.h` include moves into the helper. The files may still need `<fstream>`/`<sstream>` for other reasons, so I should check before dropping those includes.

The edge cases are the empty working folder, which must not emit `cd`, and a status of -1 for a child that was signalled. The existing dump and diff tests already pin down exit codes, captured text and working-folder behaviour. If they pass unchanged on both the native build and under Wine, the refactor holds.